Users who bring starting covariance matrices from other programs often start from an identity matrix. In this program any element that is 0 in the starting matrix stays 0 for the whole chain. With an identity matrix, every covariance is therefore fixed at 0 and never estimated. Today the only notice is a plain line listing the zero elements, and it is easy to miss. The run should flag this clearly as a warning. When every covariance is fixed, it should also say why that happened and how to start them so they are estimated.

zero_pattern walks the upper triangle of a starting matrix of the given order. It sorts each zero element into "fixed" (stays 0 for the chain) or "drawn" (sampled anyway because its breed block is drawn whole). It then prints a line for each group. The "fixed" line reads like an ordinary note, but it describes a setting that silently removes parameters from the model. The common cause is an identity starting matrix, and the user almost certainly did not mean that.

I will do two things. First, the existing fixed-elements line gets a "warning:" prefix, and the text itself stays as it is. Second, I will count the fixed off-diagonal elements as the loop runs, incrementing only when j > i, so that fixed zero variances on the diagonal don't count. If that count equals order*(order-1)/2, every covariance is fixed, and I add a second warning. It names the identity-matrix habit and suggests starting each covariance from a small nonzero value, such as 0.1 times the root of the product of its two variances. The count covers only the fixed branch, so covariances that are drawn with their breed block never trigger it, which is correct. I guard with order >= 2: for order 1 there are no covariances, and 0 == 0 would fire falsely. I am deliberately not inferring "identity" from the diagonal values. A zero count of free covariances is what matters, whatever the variances are.

The header comment has to say the fixed line is now a warning and give the reason. Tests should pin down three cases. An identity matrix of order 2 or more gives both warnings. A matrix with only some covariances zero gives only the first. An order-1 matrix, or a breed-block case where the zeros are all drawn, gives neither the all-covariance warning nor a false count.